An account whose Password is Null currently logs in whatever is typed, which is odd: no password should mean the empty password. It should behave like an empty stored text and accept only an empty entry. The new login form also needs to know, after an accepted login, who the account is (trimmed first and last name, user type) so it can make that user current and offer the settings only to administrators (type 1).

Today VerifyPassword returns true at once when the stored value is Null, so CheckLogin accepts any entry for such an account. An empty stored text already goes the plain-password route: an exact comparison, and on a match its hash replaces it. So Null and "" disagree. I make the Null branch return entered.isEmpty(). A blank " " is then refused, and Null stays Null in the table, since only a plain text gets rehashed. The header comments on the file and on VerifyPassword must say "only an empty entry". The existing test row that expects any entry to pass flips to false, and I add rows for a blank entry and a wrong entry on a Null account.

CheckLogin already has the user's row open, so rather than have the form run a second query, it takes an optional LoginUser pointer, defaulting to nullptr so current callers are unchanged, and fills it only on Accepted. The display name is FirstName, a blank and LastName, trimmed so that a missing part leaves no stray space. UserTypeFX goes through ToLong, so a missing type becomes 0. IsAdministrator is true only for type 1, and SetCurrentUser copies the values into G(). A table-driven test should check the result, name, type, administrator flag and stored value after login, for hashed, plain, Null and empty passwords, a missing type, and keys 0, -1 and one that matches no row.